Every simulated Qs64 board ends up with the same unique ID, or none at all, no matter which probe it sits behind. Each virtual board should get its own ID, derived from its probe's USB serial. The ID must stay the same for a given probe and differ between probes. Without this, two virtual boards cannot be told apart the way real parts can.

Today `selectPart` rebuilds the core and, for the Qs64 part, makes a fresh `Qs64Flash`. Nothing then gives that flash an ID, so every board looks alike. `Qs64Flash` already exposes `setUid` and `kUidWords`. I can derive the words from `m_serial`, which `setSerial` stores for DAP_Info. I hash the serial with FNV-1a over its bytes. It is cheap and deterministic, so a probe always maps to the same ID. I put a fixed marker word first and split the 64-bit hash into the two words after it. I use a hash rather than copying the serial's bytes, because serials vary in length and would not fit the words cleanly.

The order of calls matters. The serial may be set before or after the part is chosen. So one private `giveUid` has to run from both `selectPart` and `setSerial`, and it must return early when `m_qs64` is null, since the other part has no such flash. An empty serial still yields a fixed default ID. A test should check that two devices with different serials read back different UIDs. It should also check that the UID holds across a repeated `selectPart`, and that it follows a `setSerial` call made after the part is selected.